Windows built from row controls are slow to appear. Each row and each of its cells is a widget, and a single window can hold around a hundred of them. Every time a new one is shown or enabled for the first time, Qt's accessibility layer goes looking for a matching interface for that class. Screen readers should still see rows and cells as ordinary widgets, but that lookup should no longer slow down showing the window.

Today ZeilenSteuerung and ZeilenZelle have no accessibility interface of their own. When one of them first becomes visible or enabled, Qt queries the installed factories and accessibility plugins, walking up the class hierarchy, before it settles on the generic widget interface. With this many rows and cells per window, that repeated search probably makes up a noticeable part of the cost of showing it. I do not want to change how the controls appear to assistive tools. I only want to reach the same result Qt would eventually reach, without the search. So I am installing a factory that answers only when the requested class name matches the object's own exact meta class name and the object is a ZeilenZelle or a ZeilenSteuerung. In that case it returns a plain QAccessibleWidget. For any other request it returns nullptr, so Qt continues its normal search unaffected.

The factory must be installed exactly once per process. A function-local static inside the ZeilenSteuerung constructor does this lazily and without a data race. Comparing the exact class name does not keep a subclass of a row from getting a generic interface: Qt asks first under the subclass's own name, which matches, and that could hide a more specific one. A test should check three things: QAccessible::queryAccessibleInterface returns a widget interface for a row and for a cell, the role is the same as before, and unrelated widgets are unaffected.